The vector kernels clamp, compare and pick lanes by writing the generic vector-extension operators inline, such as a < b ? a : b or masks built with &. On the 512-bit target GCC probably turns some of this into lane-by-lane code instead of single native instructions, so the SIMD paths lose much of their point. The lane layer should offer min, max, comparisons, mask combining and per-lane selection that every target can implement natively. Results must stay bit-identical to the baseline, including for NaN, equal values and signed zeros, so that targets never disagree.

Today the baseline lane struct gives kernels splat, truncate, toDouble, widen and a trueLanes that takes an Int64 comparison result and packs it into bits. The AVX2 and AVX-512 specialisations override only a few of these: floor, widen, roundToFloat, toDouble and trueLanes. On AVX-512, trueLanes rebuilds an opmask from the vector mask with _mm512_test_epi64_mask. Everything else in the kernels uses raw vector syntax. The wave-read locate step clamps with zero > cycle ? zero : cycle and one < raised ? one : raised. The fat-copy unit values are capped with unit < highest ? unit : highest. The phase wrap tests (wrapped >= 0.0) & (wrapped < twoPi). On 512-bit vectors the compiler has to build a full 64-bit-per-lane mask and then blend it, and it seems to do this per lane. That is the cost I want gone.

I'll add named operations to the baseline: min and max for Double, min for Int32, lessThan and atLeast producing a Mask, both and either to combine masks, and select. The baseline bodies keep the exact vector-extension expressions, so baseline behaviour does not move. The targets then override them. AVX2 gets _mm256_min_pd, _mm256_max_pd, _mm256_set1_pd and _mm_min_epi32. AVX-512 gets the 512-bit equivalents and _mm256_min_epi32. An alternative is to keep the inline syntax and hope for better code generation. But the per-lane code is probably the compiler's own output, so only explicit intrinsics behind a common name fix it without scattering target checks through the kernels.

Semantics have to match the baseline exactly. minpd and maxpd return the second operand when either input is NaN or when the two compare equal. So I define min as a < b ? a : b and max as a > b ? a : b and document that b wins on NaN or ties. Callers then have to keep their operand order. locate's max(zero, cycle) returns cycle for a NaN cycle, as the old expression did. min(rounded, highest) returns highest on ties, which equals rounded anyway. Signed zeros compare equal, so b wins there too, on every target. The comparisons use _CMP_LT_OQ and _CMP_GE_OQ, which are ordered and quiet, so a NaN lane is false, matching the vector-extension < and >=. This matters for the wrap: a NaN phase must fail the in-cycle test and fall to the scalar wrapPhase.

Mask becomes a per-target alias. It is Int64 in the baseline and inherited by AVX2, where _mm256_movemask_pd still reads it. On AVX-512 it is __mmask8, so both and either map to _kand_mask8 and _kor_mask8, and trueLanes just returns the mask. _mm512_mask_blend_pd takes the bit-set source second, so select passes whenFalse before whenTrue. Any caller that still hands an Int64 comparison result to trueLanes will stop compiling on AVX-512. That is useful: every such site has to move to L::Mask and the named comparisons. The remaining callers still need a look.

Elsewhere, the duplicated wrap logic in the wave-read and fat-copy kernels should move into one shared lane helper built on these operations. locate and unitValues switch to L::min and L::max, keeping the operand order of std::max(x, 0) and std::min(x, 1). AVX2 and AVX-512 also get native splat overrides while I'm here.

Tests should pin bit-for-bit agreement between the baseline and each native target. For min and max that means NaN in either position, equal values, +0 against -0 in both orders, and ordinary values. lessThan and atLeast need NaN, equal and infinite lanes. Masks combined with both and either should give the expected trueLanes bit pattern, with lane i at bit i. select should have its true and false sources the right way round. Int32 min needs negative values. End to end, the wave-read and fat-copy kernels should give identical output across targets for phases inside one cycle, one cycle past, far out, negative and NaN.